The function that hands discovered backup ages to the Zabbix delivery code still has a Portuguese name, `entregarIdades`, while the delivery code around it is in English. It should get an English name so callers and tests read consistently with that code.

Today `coletarData` collects the entries and, unless it only prints them, passes them with `zabbix_server()` and `zabbix_host()` to `entregarIdades`. That function walks each `BackupEntry` and delivers its age under the key the server derived from the discovered name. Its parameters, including `DeliveryOptions`, and its behaviour are fine; only the name is out of step with the English delivery code, which also seems to be settling into a `zabbix/delivery.hpp` header. I am renaming it to `deliverAges` and keeping the signature and body as they are. A wrapper under the old name would leave two spellings around, so I am not adding one.

Every caller has to change together. That means the call in `coletarData`, any declaration in a header, which still needs a look, and the test that calls it with capture options and counts pauses across attempts. That test should still pin down the same behaviour: it gives up on one host and moves on to the next. Its suite label `EntregarIdades` could probably be renamed too. The local `descoberta` can stay for now.